When a string's glyphs have more partial-coverage pixels than the text compositor will note, every earlier glyph that did not fit is blended directly, pixel by pixel. Those glyphs lose the saving where later glyphs' full ink hides earlier ones, so long or heavily overlapping text gets much slower. Regions too large for 32-bit offsets skip noting entirely. I want such strings drawn exactly as before, with noting memory still bounded (and preferably smaller), while keeping the skipping of hidden ink for all glyphs. Memory held for glyph bitmaps should also stay bounded.

Today Draw places every glyph, opens one region over all of them, and walks from the last glyph backwards. DrawLastToFirst gives each open stretch to NoteStretch, which sets full coverage as final and records partial coverage in PartialAt and PartialCoverage. The walk stops once PartialAt reaches PartialLimit, or never starts when canNote finds the region too big for 32-bit offsets. Every glyph left before that point goes through DrawFirstToLast and BlendStretch, which blends each coverage straight onto the canvas. After that, ApplyPartials puts the noted partials on top. The result is exact, but those leftover glyphs no longer hide one another. Each leftover pixel is blended, and the tables are forced on for it.

I want to split the string into runs of consecutive glyphs instead. Each run gets the full last-to-first treatment within its own region, and the runs are composited first to last, each on top of what came before. That stays exact because a later run only ever paints over an earlier result. Hidden ink is still skipped inside every run, not only in the tail. The cost is that ink from an earlier run is not skipped when a later run would cover it, which is the same as today's fallback at worst.

To size a run before drawing it, I need to know how many partial pixels each glyph brings. So the glyph set should count, while copying coverage, the bytes that are neither 0 nor 255, and expose that as PartialPixels along with a Bytes() size. That count is an upper bound, because some of those pixels may be final or outside the region. For the runs I can take PartialLimit down to 1 << 20 entries. There is a catch: BitmapAt currently returns a Scratch bitmap that is only valid until the next call, and a run needs all its bitmaps alive together. I'll make BitmapAt render into a caller-supplied spare whenever the set keeps no more, and drop Scratch. BoxAt then needs a local spare. The compositor keeps the spares of the current run in a deque, so pointers stored in Placed::Bitmap stay valid as entries are added. Those spare bytes are capped by a per-run limit as well. Rendering each bitmap once at planning time also means NoteOpenInk can use the stored pointer instead of calling back into the glyph set.

Edge cases. A run always takes at least one glyph, so a single glyph over either limit is still drawn, only on its own. When a glyph tips over a limit, its spare has to be popped and left for the next run, which renders it again. A bitmap the set keeps is not counted against the per-run byte budget. PartialAt and PartialCoverage must be cleared per run, and StartRegion should take the run's bounds. Tables are built once a run reaches TableFrom and then reused. Because a canvas's pixel count is bounded by CImageWriter::MaxRasterBytes / 3, the runtime canNote check can become a static_assert, and the old no-noting path goes away.

In the header, DrawLastToFirst, DrawFirstToLast, BlendStretch, ForEachOpenStretch and the StretchAction alias all go. RunEnd and DrawRun come in, and the class comment should mention runs. MaxKeptBytes in the glyph set also needs a look. It should count all bitmap bytes through Bytes(), not coverage alone, and it probably drops to 8 MB so the total with the run budget stays modest.

Tests should compare the output for a long string whose partial pixels exceed PartialLimit against a plain first-to-last blend of every glyph, for overlapping glyphs across a run boundary in particular. They should also cover a single glyph that exceeds both limits, a string drawn after the glyph set has stopped keeping bitmaps (so spares are in play), and agreement of PartialPixels with a direct count over the coverage bytes, including row tails shorter than eight bytes.